Test setup copies the sample files into a fresh scratch folder with a copy call that waits for each file to reach the disk. The fault tests create thousands of such folders, so this waiting slows the suite for nothing. Setup should stay correct but skip it.

Today WorkDir::copySample lists the regular files in sampleDir(), removes any file of the same name in path(), and calls QFile::copy for each one. It then sets the permissions to owner read and write. QFile::copy waits for each file to reach the disk. That is wasted time in a scratch folder that only lives for one test, and the fault tests build thousands of them. The companion change already turns disk flushes off while a FaultGuard is active, and this copy is the setup cost still left. So I open each sample with QFile in ReadOnly mode and assert that the open succeeds. I keep removing the old target, then hand the bytes from readAll to the existing write helper, and set the same permissions afterwards.

I still need to check what write does. If it goes through the faultable atomic writer while a guard is installed, the setup writes would hit the hook and the flush steps. A test should pin down that the copied files match the sample bytes and keep owner read/write permissions.